The converter treats every position as fixed in time. `--observed` is accepted only for FK4, so nobody can say that a catalogue such as Gaia holds at J2016.0. There is no way to ask for positions at another date, star motion cannot come from columns of the input, and there is no geocentric apparent place. I want three things. `--observed` should work for any frame. A new `--at` should set when the output holds, and columns for proper motion, parallax and radial velocity should move stars there. An "Apparent" frame is also wanted. The usage errors should be clear when these are misused.

At present `ReadObserved` parses its epoch with `options.reckoning` and keeps only `observedBesselianYear`. Using `--observed` outside FK4 is a usage error: "--observed is for FK4 positions only". The frame list in messages runs FK5, FK4, ICRS, Galactic or Ecliptic. Nothing records when the output positions hold, and `ConvertOptions` has no columns for motion. A date matters only to the FK4 conversion, so catalogues at other epochs cannot be brought forward.

I mean to give `ConvertOptions` both an input instant and an output instant: `observedJulianDate` and `atJulianDate`, with an `atGiven` flag. Two accessors will resolve them. `observedEpoch()` returns `--observed`, else the input equinox's epoch. `atEpoch()` returns `--at`, else the output equinox's epoch, or the input's when the output is ICRS or Galactic, since those have no equinox. An epoch of observation is an instant, not an equinox label. So both options read B and J epochs as exact epochs whatever the reckoning. The default case needs the same rule: an FK5 `--from B1950.0` under calendar-date presets must still give `kExactB1950` as the observed epoch. I prefer this to reusing `options.reckoning`, which the code suggests. That choice would let a calendar-date preset shift the instant a star is moved to, and the shift would depend on an unrelated display setting.

The Apparent frame joins `ReferenceFrame` and the name list. Its position holds at its own date, the `--to` equinox. Accepting `--at` alongside it would be contradictory. I reject that with "Apparent positions hold at their date: give it as --to, not --at", and `atEpoch()` simply returns that date, as in `--to JD2460676.5`. The old FK4-only error for `--observed` goes away. FK4 still uses the observed Besselian year.

The motion columns need their own checks. `--pm-ra-column` and `--pm-dec-column` only make sense as a pair. A column named by heading needs `--heading`. A motion is one field, so a range like "5-6" is refused by a wrapper around `ReadColumn` that checks `fields > 1`. `--at` with a malformed epoch should fail with the usual "unknown epoch" text. The help table needs rows for `--observed`, `--at` and the motion columns. The about text, the frame popups in the GUI and the keyboard/about tests also pick up "Apparent" and a note that star motion is not applied in the GUI. Those probably need a look alongside.

The tests should pin the epoch resolution over a handful of commands. With no options both epochs are J2000.0. `--from B1950.0` gives exact B1950 in and J2000.0 out. ICRS in with `--observed J2016.0` keeps J2000.0 for FK5 output. ICRS to ICRS carries J2016.0 through. FK4 to Galactic gives exact B1950 at both ends. Apparent to a JD date yields that JD. Explicit `--observed` with `--at` wins over everything. Near-equality within `kTolerance` suffices.

The usage-error table should gain the new messages word for word: the Apparent/`--at` clash, the pm pairing, the heading requirement, the one-column rule, and the `--at` parse error. The frame lists in the unknown-frame messages should now end "Ecliptic or Apparent". That keeps the wording stable for users who script against it.